While a menu command is running, for example while the user is in another program's window or a box owned by another window is open, a click on the menu or tool bar can start a second command inside the first. Closing the main window is also accepted then. Both should be refused until the running command ends, then work again as normal.

Today every menu action and tool button is wired straight to runCommand(command, this). The only guard is setCommandsEnabled, which disables the menu and tool bar when commands are held back. closeEvent accepts whenever m_commandsEnabled is true. That leaves nothing stopping re-entry while a command is in progress. When its modal boxes are owned elsewhere, or the program is not in front, a click still reaches the main window. It would then nest a second command, or close the window under the running one.

I'll route both the menu and the tool bar through one runOne(command) that checks and sets an m_commandRunning flag. A small scope guard clears the flag even if the handler leaves early. This is better than toggling setCommandsEnabled, because that changes the visible state and may conflict with commands being held back for other reasons. closeEvent will also refuse while m_commandRunning is set.

The test replaces the Clienti handler with one that triggers the DESTINATARI action, clicks its tool button, and tries close(). It expects none of these to have effect and the window to stay visible. It then checks that DESTINATARI runs once the first command returns, and finally restores both handlers.